Loading and saving a big sheet costs more than it should. Reading decodes the whole file into one string before cutting it into lines, and writing joins every line into one string before encoding it, so a large sheet is held twice and walked twice. I want both to go faster and use less memory on large files. The lines read and the bytes written must stay exactly the same as today in every case: Windows-1252, UTF-8 with or without a leading mark, UTF-16 with a BOM, embedded NULs, mixed CR/LF/CRLF line ends, and text that cannot be written as Windows-1252.

Today `LineList::parse` hands the bytes to `decodeFileText` and the resulting string to `parseText`. `toBytes` builds `toText()` and passes it to `encodeText`. For single-byte and UTF-8 input, CR and LF bytes can only be line ends, so I can split on the bytes first and decode each line on its own. That skips the whole-text string. UTF-16 with a BOM is different, because CR and LF sit inside two-byte units, so for that case I keep the current path.

Matching the whole-text result takes some care. The encoding choice has to come from the whole input, so I run `isUtf8WithNonAscii` once on all the bytes, not line by line. `decodeFileText` stops at the first NUL, so I probably need to cut the bytes there before anything else. With UTF-8, only the leading EF BB BF of the file is dropped. A line further down that starts with a mark has to keep it, and I believe `QString::fromUtf8` would quietly drop it. For such lines I decode with a `QStringDecoder` set to `ConvertInitialBom`. The split itself treats CRLF, a lone CR and a lone LF each as one line end, and it adds a last line only when bytes remain after the final end. That should match `parseText`, but the tests will have to confirm it.

For writing, most sheets are pure Windows-1252. I size one buffer at each line's length plus two, write each line's bytes directly, and follow each with CRLF. I am assuming `toText()` ends every line with CRLF, and the equality tests will show whether that holds. If any line does not fit Windows-1252, or if the finished bytes would read back as another text (valid UTF-8 with non-ASCII bytes, or a UTF-16 BOM), I fall back to `encodeText(toText())`, so the output stays identical. To support this, the per-character loop in `encodeText` has to become a separate function, `toWindows1252Bytes`, that writes into a caller's buffer and reports failure. `encodeText` then calls it too, and it needs a declaration in the encoding header.

The test should check that the two paths agree. `parse` must equal `parseText(decodeFileText(...))` on empty input, mixed line ends, Windows-1252 accents, UTF-8 with leading and inner marks, a lone mark, NULs, both UTF-16 BOMs, invalid UTF-8 tails, and a file with no final newline. `toBytes` must equal `encodeText(toText())` for lists that include mojibake-looking text, ÿþ, Cyrillic, a lone surrogate and C1 controls.